The manager window's portfolio holds the database's records alongside screen state: which fund is selected, the results and help pages, and indexes for the next fund and target record. Some tab-change state also sits in global app settings. The portfolio should hold only the file's data, so that the data and the screen logic can each be tested and reasoned about alone.

Today QMManagement owns a single Portfolio, and everything works on it. LoadContents resets activeFund, newFundIndex and targetRecord whenever a file loads. When opening fails, OpenDatabase also clears resultsPage and helpPage. ChangesSSTab2 resets app().editFlag directly, and the display handlers read and write portfolio_.resultsPage. So loading a file, which should be pure data work, also decides what the screen shows. I will wrap the portfolio in a screen object that holds the selection, the pages and the currency symbol, which is seeded from app() at construction. The header's portfolio() accessor will forward to it, and a screen() accessor will be added.

The header change is small, but every member that used portfolio_ must now choose between screen_.portfolio and screen_. Calls that only need data, such as OpenDisplayTab and RecordsCsv, keep taking the portfolio. Calls that touch the view, such as OpenDatabase, BeginTabChange, DisplayFund, DisplayAllFunds and ShowDisplayHelp, take the screen. The resets that leave LoadContents and OpenDatabase must move into the screen-level open. The editFlag reset that leaves ChangesSSTab2 probably belongs in BeginTabChange, and that needs a look. Tests should check three things. A successful open resets the selection and indexes to zero. A failed open still clears both pages and leaves the portfolio empty. A tab change still resets edit state as before.